When another program already works on the receipt folder, the timer tick quietly skips every file and the user is never told why nothing prints. A printing action tried while a tick retries the printer for a waiting receipt is refused as "busy", which hides the real reason. Both should be reported clearly.

Today FileReadTimerTimer returns as soon as FFolderLock.Lock reports HeldByOther, with no log entry, no hint and no status text. I want that case in its own HoldReceiptFolder. It logs the conflict and shows a tray hint and the S_FolderInUse text in pAction, all only when the failure starts, using a TLastFailure the way FFileExtFailure already works. Once the lock is held again, it clears pAction only if that field still shows the in-use text, so a newer message is left alone. The paused and normal branches repeat the same BatchDue test, so I move it into ProcessDueFiles.

RunDeviceAction calls CheckNotBusy before it looks at HasUnsettledFiles. During a tick the user therefore sees "busy", not "a receipt is still waiting". So ProcessDueFiles records FFileWaits after each batch and resets it when no batch is due, because a waiting file would have made the batch due. A printing action then checks FBusy together with FFileWaits before it checks for busy. Tests should cover a single log entry while the folder stays held, the pAction clearing, and the unsettled-file warning showing during a busy tick.